Loading a factory preset is handled by one long member function of the processor. It sets every global parameter, then runs a loop that sets about two dozen parameters for each layer, all in a single body. That makes it hard to read and hard to change one part without scrolling through the rest. I want this split so that the global settings and one layer's settings can each be read on their own. The values each preset produces, the order they are written and what happens for out-of-range indices must stay exactly as they are now.

Today VelunderProcessor::loadFactoryPreset does everything inline. It returns early for an index below zero or at or above numFactoryPresets. Otherwise it looks up the preset, records currentProgram and writes the global parameters through a local lambda that captures this and calls setPlainValue on apvts. Most of those values come from the preset, but delta is forced to 0 and threshold to -44. It then builds three small arrays for each layer's sound, level and transpose, with layer 3's transpose being 12 times layer3Octave. Next it loops over the layers with a second lambda that writes every LayerParameter except root, and it finishes with settleParametersOnTreeValues. Nothing here is wrong in behaviour. The function is simply too long, and the per-layer body sits nested inside the loop with its own lambda and special cases.

I plan to lift the two halves into free functions inside the anonymous namespace that already holds switchValue. To do that, the namespace's closing brace moves below the new helpers. setFactoryGlobals takes the AudioProcessorValueTreeState and the FactoryPreset. setFactoryLayer takes the tree, the layer index, the preset, and that layer's sound, level and transpose. Neither helper needs anything from the processor except the tree, so passing apvts by reference is enough. The lambdas change from capturing this to capturing the tree. I prefer this to private member functions because members would force a header edit and would suggest access to state the helpers never touch. The same pattern fits the parameter-reading side, where the globals and layers are being read by namespace-level functions too, so the two directions will look alike.

After the split, loadFactoryPreset keeps the index check, the currentProgram assignment and the three per-layer arrays. It calls setFactoryGlobals, loops calling setFactoryLayer, and still calls settleParametersOnTreeValues last. I keep the arrays in the caller because the fixed levels for layers 1 and 2 and the octave arithmetic for layer 3 are facts about how a preset maps onto layers. They are not part of how one layer is written.

The edge cases have to come across unchanged. A negative sound switches the layer off and skips writing tex, so the layer keeps its previous sound. Track is set to on only when the sound is non-negative and soundTable marks it as synth. Checking the sign first keeps the table index in range, so that short-circuit must stay in that order. The user switch goes to 0 while any loaded one-shot stays loaded, and I keep that comment next to the line. Solo, oct, fine and the three EQ bands are reset to zero. The write order within each layer and across layers stays the same, so any listeners see the same sequence of changes.

Nothing outside this function should need to change. The helpers use parameterId, setPlainValue, GlobalParameter, LayerParameter and soundTable, which are already visible here because the old body used them. I still need to check that FactoryPreset and numLayers are visible at namespace scope and not only inside the class.

A test should load every factory preset into a fresh processor and compare each global and layer parameter against values taken directly from the preset table. That covers delta at 0, threshold at -44, layer 3's transpose, and track following the synth flag. It should also cover a preset with a negative layer sound loaded after one that set that layer's tex, checking that tex is kept and the layer is off. Finally, it should check that an index of -1 or numFactoryPresets changes neither currentProgram nor any parameter.